The join streams files in pieces, edits lines in blocks and splits passes between two threads above a certain size. Today all three sizes are fixed at hundreds of kilobytes or megabytes. As a result, the tests and fuzzers never put those edges inside a line, between CR and LF, or inside a search match unless they use very large inputs. I want these sizes to be adjustable in tests. I also want a test showing that the joined output does not change when the sizes are tiny.

Right now kStreamPiece (256 KiB) in the join run, kEditChunk in JoinedText::append, and kEditBlock and kTwoThreadsFrom (16 MiB) in the text editing code are all compile-time constants. The block-edit fuzzer has to repeat its text past 300 KiB just to cross a single block edge. The join fuzzer never crosses one. I will gather the three sizes into one settable struct in core/pass_sizes.h, with a passSizes() getter and a setPassSizes() setter, and have each place read from it. A run-time setting is better than a build flag or template parameter because it lets one binary compare a default run against small-size runs. The buffer read loop must stop at buffer_.size() and not at the old constant, because the piece size can now change. The fuzzers can then derive sizes from the input: they pick a small edit block, and they choose the thread threshold so that two threads appear on short texts.

In the join test I will build a program that mixes LF, lone CR and CRLF endings, uses "%" lines, and adds a front file. The replacements are chosen to make trouble at the edges: "X1." spans a digit boundary, and "30G" turns into a line break. The test joins once at the default sizes. It then joins again with pieces of 1, 2, 7 and 64 bytes, edit blocks one byte larger, and a two-thread threshold of eight times the piece size, and requires byte-for-byte the same OUT.NC. Afterwards it restores the defaults so that later tests are unaffected.